When a print to the PDF printer is killed or crashes partway, it leaves an empty file named like Tarvik3_20240101_090000.pdf in the documents folder (or the home folder). Today nothing ever removes it, so users collect zero-byte "PDFs" that won't open. The next start of the program should clean these up, as it already does for the hidden half-written drawing files. It must not touch an empty file whose print is still running in this or another instance. It must also leave alone a written PDF of that name pattern and any unrelated empty PDF.

Today the reserving function opens a new, uniquely named file with NewOnly, then lets the QFile close at the end of the loop body and returns only the path. The empty file stays on disk until the drawing is renamed over it, or until discard removes it because reserved_ is set. If the process dies in between, the empty file is orphaned. removeLeftoverDocuments only sweeps the hidden kDrawnDocument pattern in three folders. For each match it tries a non-blocking exclusive flock and unlinks the file if it gets the lock, since a live print holds its temp file locked.

The cause is that the reservation is not held by anything a later process can detect. A closed, empty, unlocked file from a running print looks exactly like one from a killed print. So I want the reservation to carry the same lock signal as the drawn document. Instead of returning a path, the function returns a std::unique_ptr<QFile> that stays open, and it flocks the handle with LOCK_EX|LOCK_NB right after creation. DocumentDevice keeps this in a new reservation_ member, and takes finalPath_ from its fileName(). The header needs a forward declaration of QFile and the new member, and its comment for removeLeftoverDocuments should mention the empty files. Both finish and discard reset reservation_. That closes the descriptor, and the lock is released once the rename or the removal has happened. I could have recorded the pid in the file or used a sidecar lock file, but flock reuses the mechanism already trusted for the hidden documents. The kernel also drops the lock automatically on SIGKILL, which is exactly the case we need to detect.

On the cleanup side I factor the existing open/flock/unlink loop into a helper that takes a folder, a list of name patterns, and a predicate. The predicate is called on the locked descriptor, so the size check happens while we hold the lock and no print can start writing between the check and the unlink. For hidden documents the predicate is always true, which keeps the old behaviour. For reserved names I match Tarvik3_????????_??????.pdf and the _*.pdf variant, and accept only files whose fstat size is zero. A finished PDF is never empty, so a written file of that pattern survives, and so does an empty PDF with some other name. I sweep documents and home only, because those are where newPdfFolder probably puts files, though I should confirm that. There is no temp folder for these.

Edge cases need care. Another instance running a print holds its reservation locked, so our flock fails and we skip the file. Our own running print in the same process is a different subtlety. flock locks belong to the open file description, and the cleanup opens the file fresh, so the new descriptor conflicts with our reservation and the file is kept. The lock call's result is ignored when reserving. If it fails, the file would merely be removable by another instance, which matches the old unlocked state. Opening with O_NOFOLLOW plus the NoSymLinks filter keeps the sweep away from links.

The test should fork a child that starts a PDF print and kills itself with SIGKILL. That leaves exactly one new empty file. The test then starts a print in the test process that keeps its own reservation. It plants two written Tarvik3 files and an empty notes.pdf. After start(), only the orphan should be gone. After the running print's EndDoc, the listing should be unchanged, which shows the finished PDF replaced its reservation under the same name.

I also want to check that nothing else calls the old path-returning function. Its name changes, so any other caller would fail to compile.